Copying a file with CopyFileByStream opens the destination by name and truncates it before writing. Three things go wrong as a result. If the destination is a symbolic link, the copy is written into whatever the link points to. If the copy fails partway, the old destination is already emptied and only half-written. A newly created destination always gets default read-write permissions, not the source's. The copy should replace whatever has the destination name, never write through a link, and leave the destination untouched on failure. A new file should take the source's permission bits.

Right now CopyFileByStream opens the source and fstats it, rejecting a directory. It then stats the destination and refuses when device and inode match the source. After that it opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and loops read/write with EINTR retries. Because open follows links, the destination name is resolved, and so are the truncation and the writes. A link named as the destination is therefore written through. A read or write error after the open leaves a truncated, partial file behind. The mode is always 0666 less the umask, so an executable source loses its execute bit.

The project already has ReplaceFile, which writes under a temporary name beside the target and renames it into place on commit. Its header promises that a link with that name is replaced, not followed. I will build on it rather than add O_NOFOLLOW to the open. That flag would only refuse links, not replace them, and it would still leave a half-written destination on failure. ReplaceFile's constructor currently hardcodes 0666, so it needs a mode parameter, defaulting to 0666 so existing callers are unaffected. It also needs a CopyFrom that reads a descriptor in 64 KiB pieces and hands them to Write, so the read loop is not duplicated. Here I pass sourceInfo.st_mode & 0777 and then call CopyFrom, Sync and Commit. I believe ReplaceFile's takeOverAttributes makes a replaced file keep its own permissions, but that still needs a look. With the loop and the open gone, cannotCreate has no users and can be dropped.

The self-copy check must switch from stat to lstat. The rename would otherwise replace a link pointing at the source with a real copy, which is harmless, and refusing that case would be wrong. A hard link to the source still matches on inode and is still refused, because renaming over it is effectively copying the file onto itself. The write errors will now come from ReplaceFileError, with ReplaceFile's wording rather than the old "Cannot write file" message. Read errors keep the same "Cannot read file" text.

Tests should cover these cases:
- A destination that is a symlink to some other file: the link is replaced and the link's target is unchanged.
- A source with mode 0755 and no existing destination: the copy ends up as 0755 less the umask.
- An existing destination with different permissions: it keeps them.
- A source that is the destination itself, or a hard link to it: still refused.
- A read failure mid-copy: the prior destination content survives and no temporary file is left.